The search engine tests build their fixture trees by hand. There is a private `fill` helper in the test class, a loop of 9000 files, and a loop that builds a deep folder chain. Other suites repeat the same loops. The two tests for replacing a run are near-copies of each other: one replaces the run before anything has arrived, the other replaces it mid-walk. They also use different tree sizes. I want the engine tests to build their trees with the shared tree-building test utilities. I also want both replacement cases covered by one test that runs the same checks for each case, so the cases cannot drift apart.

Right now the SearchEngineTest fixture has a static `fill(tree, folders, files)`. It creates `dir0`, `dir1`, and so on, each holding `f0`, `f1`, and so on, by calling `tree.dir` and `tree.file` once per entry. The slicing test builds its 9000 files in an inline loop, and the destruction test builds a deep chain by growing a "d/d/…" path string until it reaches 800 bytes. The shared ByteTree helper is getting `grid(folder, folders, file, files)` and `chain(depth, markEvery)`. `grid` produces the same naming as `fill`, so `fill` has no reason to stay. The FolderWalker suite's deep-tree test is moving to `chain` as well.

The main reason for this work is the duplication between ANewRunDropsTheRowsAndEndsOfTheOldOne and ARunReplacedMidWalkDeliversNothingMoreOfTheOldOne. The first walks a 30×30 tree twice, replaces the run straight away, and expects exactly one `walkFinished` and four paths in total. The second walks a 40×40 tree thirty times, waits for a `rowsFound` signal, replaces the run, and then checks only the rows and ends that come after that point. The second test's bookkeeping also covers the first case. When nothing has arrived yet, `before` is zero and `ended` is probably zero, so the stricter counting of the first test is not lost. I'll merge both into one test that loops over `underWay` false and true, with a SCOPED_TRACE on each pass so a failure names its case.

Running both cases on one engine and one set of spies means the second pass inherits signals from the first. That is why the counts have to be taken relative to the moment the run is replaced. I record `paths().size()` and `finished.count()` right after the second `beginRun` and compare only against those baselines. Something stale from the first pass could still land during the second pass's wait. The 200 ms `finished.wait` should let stale ends of the previous run arrive before counting, and the old run is dropped on `beginRun` anyway. Using the bigger 40×40 tree walked thirty times for both passes keeps the old run busy long enough that the mid-walk pass really does replace it while rows are still flowing.

There is an ordering subtlety. In the under-way pass I only wait for `rows` when `underWay` is true. In the other pass the second `beginRun` must follow the walks immediately, before the window's thread gets to process any events. The `ASSERT_TRUE(rows.wait(5000))` inside the loop returns early from the whole test on failure, which is acceptable here.

For the destruction test, `chain(400)` gives 400 levels of "d". The old loop reached a path of about 800 bytes, which works out to roughly the same depth. The chain is built with `mkdirat` and `openat`, so no long path name is ever formed. The test's intent, a walk that takes a while and can be interrupted, stays the same. The slicing test becomes `grid("many", 1, "f", 9000)`. That changes the folder name to `many0`. This is harmless because the test only cares about the batch order, and it still expects the end signal to be last.

What the merged test should pin down: after a replacement, in both cases, exactly one more walk end arrives. The new rows are exactly the small tree's folder and three files, and every one of them lies under the small tree's root. The other tests' expectations stay as they are. Only their fixture construction changes.